Everything in the project sits in one flat `tarsio` namespace, so the test items, device layer and shell helpers all mix together. It is hard to tell which layer a name such as `SensorInfo` or `config_get_int` belongs to. The test-item code should sit in its own namespace, and it should name device and shell things by their layer.

The item context header currently opens `namespace tarsio` and refers to `SensorInfo` and `DeviceHandle` unqualified, because those types used to share that flat namespace. The device header is moving into `tarsio::device`, and shell helpers such as `config_get_string`, `bus_section` and `BadTestConfig` are moving into `tarsio::shell`. Once that happens, the unqualified names here stop resolving. I am putting `ItemContext` into `tarsio::tests` to match the test sources. I am qualifying its members as `device::SensorInfo` and `std::function<device::DeviceHandle()>`.

I could add using-declarations in the header instead. But that would pull device names into every file that includes it, which undoes the point of the split. Explicit `device::` works because lookup from `tarsio::tests` reaches `tarsio`. `platform::FingerCapture` already resolves the same way.

Some calls are left unqualified, such as `ReadInfo` in the version tests. Those probably still resolve through argument-dependent lookup on `DeviceHandle`, but I should check that. The unit test fixtures also need the same qualification. A full build of the tests, with the item and virtual-module suites still passing, is the real check.